The API and storage proxy handlers take the whole mutable App, yet they only read the upstream and the reply observers. That couples the proxy code to the full application header and makes the handlers hard to test alone. They should depend only on what they read, read-only.

Right now handle_api_proxy takes App& and reads app.upstream for the outgoing request and the API client. The header comment says every reply but the 502 goes to app.api_observers. handle_storage_proxy takes App& as well. Nothing here needs mutable access or anything else on App, but the proxy header still pulls in lib/app.h. I'm adding a small const struct that holds references to the Upstream and the ApiObservers, with the header including proxy/upstream.h and proxy/observers.h instead of the app header. I'm naming it ProxyContext and keeping the parameter name app so the bodies and the doc comment stay valid. I'm using references rather than copies because the router passes the application's own objects, and those outlive every request. That lifetime matters, since these are coroutines that hold the context across suspension points.

The router call sites probably need to build this context, and that still needs a look. The include reordering is incidental. A test should build a context from a standalone Upstream and observers and check that the observers fire in order on an ordinary reply. It should also check that a 502 reply skips them.